The two list pages of the moveable toolbox, "State changes" and "Anim commands", each carry their own copy of the same glue between the page and its logic object. Each copy wires the modified notification to the owner, shows the list with the edit values, refreshes for the current animation, handles row clicks and reports the selection. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want a single shared implementation of this glue for both pages, with the same behaviour as today. The two GUI tests that open Lara's moveable toolbox also repeat the same setup and should share it.

Today CTlboxMoveableStCh and CTlboxMoveableCmd both derive from CTlboxTrackPage and each hold a logic member. Each constructor calls SetModifiedHandler to forward to owner->MarkModified(). Each class also defines its own ShowValues, which calls ShowList with List() and EditValues().data(). Each has an OnRowClicked that calls ClickRow and then ShowValues, a LogicSelection override, and a public Logic() accessor. Each Update ends with m_logic.Update(force, CurrentAnim()) followed by ShowValues. Apart from the logic type, the only real difference is how Bind is called: the command page also passes the level of the node.

Both logic classes expose the same member names, so a class template over the logic type fits. I'll call it CTlboxTrackPageOf. It sits between CTlboxTrackPage and the concrete pages, owns m_logic, installs the modified handler in its constructor, and provides ShowValues, Refresh(force), OnRowClicked, LogicSelection and Logic(). I could use a virtual base with an abstract logic interface instead. I won't, because it would need a shared interface type for two unrelated logic classes, and the template needs none. Bind stays in each page's Update because its arguments differ, and Update then calls Refresh(force). OnButton stays per page.

The order of construction matters. The template's constructor runs before the derived constructor calls Build and ShowValues, so the handler is in place before anything can change, as it is today. Tests still reach Logic() through the page, so its signature must stay the same.

The Lara setup in the tests turns into a ShowLara(page) helper. It stores the handle in a lara_ member and returns null if Lara is missing. Because the helper returns null in that case, each test should assert that the view is non-null. After the refactor, a test should still show that a state change added through the page marks the document modified and survives a save.